Turning on the live scoreboard feed, or changing its settings, in the middle of a game does nothing visible until the next play is recorded. The feed should be written as soon as the Live Scoreboard dialog closes with OK, so the scoreboard is current right away.

Today liveScoreboardCommand builds a LiveScoreboardDialog over the program settings, calls run(), and ignores the result. The settings are stored, but an open game console only writes the feed when a change comes through. So the feed that was just switched on, or moved, stays empty or stale until someone records a play. The fix is to check whether run() returned 1 (OK) and, only then, notify the console. A cancel should leave the feed alone.

I'll reach the console through ui::appState().console, which can be null when no game is open; in that case there is nothing to do. That means the console interface needs an applyScoreboardSettings entry, and the game console window has to implement it by rewriting the feed and refreshing its title. A test should turn the feed on through the dialog while a game is open, with no play recorded, and check that the feed files appear beside the game.